Moving a home's database to the server with `zelkorctl migrate --to postgresql` fails when the settings name a workstation role, because that role may only read and write rows and cannot make the tables. An admin should be able to run the migration as the server's owner role and give that owner's password on standard input. The settings must keep naming the workstation role, and the owner's password must not be stored anywhere.

Today migrateHome builds one ConnectionSettings from ConfiguredConnection(path), switches its engine, and opens the destination with it. The source is opened through OpenHomeDatabase. On the server this means the user from the settings, and a workstation role cannot create the tables the copy needs. I'll give migrateHome an optional owner, a name and a password, defaulted to empty so existing callers are unaffected. From the configured home I derive a server connection, forced to Postgresql, with user and password replaced only when an owner name is given. The file side opens with the home settings. The server side, whether it is the destination or the source when migrating back to a file, opens with the owner-aware settings. Only the in-memory connection carries the owner, so whatever writes the engine change to the settings probably keeps the configured user. That still needs a look.

zelkorctl gets `--owner OWNER`. The name is checked with the same role-name pattern that server-grant and upgrade already use, so I'll pull that pattern into a shared helper. The password is read with ReadSecretLine and wiped after the call. The help comment and the usage text need the new option. A test should cover two runs. Without an owner, the migration exits 1 and the engine stays unchanged. With an owner and the password on stdin, it exits 0, the settings say engine=postgresql with the workstation user, the owner's password appears nowhere in the ini, and the server rows match the original.